Building the temporary file name beside a target creates several throwaway intermediate strings through chained concatenation, and in the retry loop it does so on every attempt. The name should be assembled incrementally instead, with the resulting path format left exactly as it is today.

Right now CreateTemporaryBeside builds `base` as one long chain of `+` over the directory part, a dot, the file name, a dot, the pid and a trailing dot. Each `+` in that chain can produce a fresh temporary string. Inside the `for (;;)` loop, `temporary` is then rebuilt as `base + counter + suffix`, which makes more intermediates and assigns a new string into `temporary` on every attempt, including each retry after `EEXIST`.

I want to append in place with `+=`. `base` then grows a single buffer, and each iteration copy-assigns `base` into `temporary` before appending the counter and suffix, so `temporary` can probably reuse its existing capacity across retries. I'm keeping the loop, the `open` flags, the use of `temporaryCounter` and the error return untouched. `base` stops being const, which is harmless because only this function uses it. A test should check that the generated name is still directory, dot, file name, dot, pid, dot, counter, suffix, and that a file already sitting at that name still moves the loop on to the next counter value.